The English text for some game terms reads awkwardly. The money box says "Your money 89 yen" and one hand is called "Rascal Gang". They should read "Cash 89 yen" and "Little Rascals", which are more natural English for players. The English-table test should expect the new wording.

Right now the English-table test expects MoneyName(MoneyBox::Money, "89") to give "Your money 89 yen" and HandsAnnounced(1, 0) to give "Opponent's hand: Rascal Gang, your hand: No hand". The wording comes from the English translation entries, which probably sit in a translation file or a string table elsewhere in the project. The test only checks what those produce. So the real fix is to edit the English strings for the money label and for hand index 1. I'll search for every place "Your money" and "Rascal Gang" appear, because other screens or announcements may reuse them.

I'm only changing the English text. The format of MoneyName and the sentence frame of HandsAnnounced stay as they are. Other languages should not be affected, though I still need to check that other tests don't also expect the old English words. The test should pin the exact full strings, "Cash 89 yen" and "Opponent's hand: Little Rascals, your hand: No hand", so that any later drift in the wording is caught.